The source and test files are formatted inconsistently. Many statements wrap well before the line width the project allows, so signatures, calls and initializer lists spill onto extra lines for no reason. Some one-line function bodies sit on the same line as their signature, while neighbouring functions with the same shape do not. Running the formatter over the tree today rewrites a great deal of code. That noise ends up in unrelated changes and makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now this file, which holds the config-variable machinery, is wrapped at a narrower width than the configured formatter uses. The constructor `ZnConfigVariable<T>::ZnConfigVariable` spreads its parameters over four lines, though three are enough. `componentsFromEnvironment` puts `int line` on the line after `function` when it fits beside it. The call inside `vectorFromEnvironment` breaks early in the same way. The reverse also happens. `vectorToString` and `taitBryanToString` are written as one-line functions with the body on the signature line, a style the formatter does not keep. Meanwhile the short `for` loop in `componentsToEnvironment` has its body on a separate line where the formatter would join it.

None of this is a logic problem. Every difference is whitespace and line breaks. The only thing to decide is whether to hand-edit selected spots or to run the formatter over everything and accept what it produces.

I am running the formatter over the whole tree. Hand-tuning would only move the inconsistency around, and the next person to run the tool would get a pile of unrelated edits again. A mechanical pass also makes review easier. The reviewer only has to confirm that no tokens changed, not judge each layout choice. I am also not changing the formatter settings to match the existing layout. The existing layout is not consistent with itself: some calls break early while other lines already run to the full width. So no set of options would reproduce it.

A few spots need a second look after the pass. The `throw ZnCorruptedState(...)` in `componentsFromEnvironment` gets re-broken so the concatenated message starts on its own line. I will check that the string literal "ZnCorruptedState: Unable to Parse " and the `parseNames[i]` operand are unchanged, so the message text stays the same. The `PXS_INSTANTIATE_SIMPLE_VALUE` macro gets its trailing backslashes re-aligned to its new longest line. A misplaced backslash would silently end the macro early, so every continuation line must still end in one, and the last line must not. The template instantiation lists should come out with identical tokens.

The test files get the same treatment, and that is where most of the visible churn is. Member initializers such as `position` and `attitude` move their arguments to a continuation line. The braced initializer lists in the `Demo` struct and the `Argv` arguments are laid out in aligned columns. The `runChild` lambda is re-indented, and short helpers like `spit` get their bodies split onto their own lines. Long expected strings in `EXPECT_EQ` and `EXPECT_NE` calls move to their own lines but must keep their exact contents, because the tests compare printed environment trees and schema fragments character for character. I will diff the string literals specifically.

For verification, the existing tests need no changes. They should build and pass exactly as before, since behaviour is untouched. The real check is that a second formatter run produces nothing. A formatting check in the build or CI would probably keep the tree that way. Whether such a check already exists still needs a look before I add one.